Reading a CWA recording is all-or-nothing. A gzip-compressed file is rejected as "Not a valid CWA file". A file that ends partway through a block fails with "Incomplete CWA data block". A stream that stops early gives "Unexpected end of CWA data". We want an opt-in tolerant mode that reads compressed input directly, keeps every whole block before a short tail, and follows the skip-bad policy for damaged data. What it tolerated should go into the read's report. When every data block fails its checksum, the error should suggest `verify_checksums=False`, so users are not left guessing.

Today `open_checked` takes a bare `InputFile`. It checks the "MD" magic, requires the size to be at least one metadata block and to be a whole number of blocks, and returns the block count. `open_block_range` uses that count. It walks back from `first` with `read_single_block` and `validate_packet_header` to find the previous valid block's end. Then `next_block` reads from the file and throws `unexpected_end` whenever the reader returns nothing. `resolve_cut` repeats all of this with its own `BlockReader` loop. Every path assumes a seekable file whose length is known up front. Blocks that fail validation are skipped silently, and no policy or report is involved.

That assumption is the root of the problem. A gzip stream cannot be seeked, and its inflated length shows only at its end. A truncated tail makes `size % kBlock` non-zero, which is fatal now. So the range has to read through a byte source rather than the file. I'll make `BlockRange` own the `InputFile` by pointer together with a `ByteSource`: a `FileSource` for plain files and the gzip source when the magic matches and `tolerant_input` is set. It will also carry the `ReadContext`, so the policy and report travel with it. `open_checked` then returns an optional count: a number for plain files, and nothing for compressed ones. For compressed input it reads the inflated metadata block itself, so short, non-"MD" and too-small input still give the familiar messages. It takes a block-count guess from `size_hint` when the source offers one.

With no known end, `end` becomes unbounded, `end_known` is false, and `next_block` returns nullptr when the selection or the input runs out. Only a plain file that ends early still raises "Unexpected end of CWA data". On compressed input, a leftover partial block goes into `trailing_bytes`. A damaged-stream `ReaderError` under `skip_bad` is recorded as `truncated` and ends the range, rather than failing the read. Since I can't walk backwards through gzip, `walk_forward` reads blocks 0 to `first` in order. It keeps the last valid end, and it throws for a bad block only if no valid block follows it, which is what the backward walk would have met first. The backward walk itself now classifies blocks and honours `skip_bad` too, so the two agree.

Estimates matter here. `blocks_left` stays exact for plain files but is only a guess for compressed ones, or 0 without a hint. Callers that pre-size columns should use it instead of `range.end - k`, which would be enormous once `end` is unbounded. For that reason the column reader tolerates `bad_alloc` on a guessed reserve but not on an exact one, and the resampler's `expect_rows` should take `blocks_left(k)`. `resolve_cut` should just open a full range and iterate `next_block` through a `BlockScreen`, so time cuts work on compressed input. It passes no skipped list, so skipped blocks are not recorded twice. Its "No valid sample data found" goes through `BlockScreen::explain`. That adds the checksum hint when every data block failed its checksum, or the truncation note when the stream ended early.

Edge cases to watch: a start block past the end of compressed input must still report "Start block is beyond file size". That means failing inside the forward walk, or when `has_next` is false right after it. A truncation during the forward walk under `skip_bad` leaves an empty range rather than an error. The count arithmetic must not overflow with the unbounded limit, so `last` saturates.

Tests should pin several things down:
- A gzipped file reads the same as its plain twin, and `compressed` is set in the report.
- A plain file with a partial tail fails without tolerance, and with it reports those trailing bytes.
- A cut gzip stream yields its whole blocks plus a `truncated` note under `skip_bad`, and an error without it.
- A bad block just before `first` throws unless `skip_bad` is set, on both plain and compressed input.
- Block and time cuts on compressed input select the same rows as on the plain file.
- All-bad checksums give the hint message.